Moving or inserting columns in the dictionary editor shifts the question sections and page sets. It leaves the generated sections as they were, such as the marked/unmarked columns and the ranges checked for missing data. Those sections still name the old record columns, so the saved dictionary no longer matches the moved data. After a move or insert they should describe the new layout.

Today opMoveVariables works on a scratch copy, puts it in place when it is complete, and reloads the list. opInsertColumns shifts every column at or after pos and grows "Length" by n. Neither touches the generated sections. Those sections, [MARKED/UNMARKED COLUMNS] and [COLUMNS TO CHECK FOR MISSING DATA], hold record column numbers, so after either command they point at the wrong columns. I could shift each number in them the way opShiftMovedBlock does for the questions. They are derived data, though, so I think rebuilding them from the updated questions once the move or insert is done is simpler, and it stays correct whatever ranges result. For a move I would rebuild on the completed copy. For an insert I would rebuild only on success, so a refusal still leaves the dictionary as it was.

This header only documents the behaviour; the implementation changes elsewhere. Tests should pin the exact rebuilt entries. A move of Milk and Tea should leave Marked Column1 at 14 and the missing-data ranges split as 5-10 and 14-30. Inserts should extend or shift Range2. Adding columns at the end should leave the ranges unchanged.